The segment isolation sweeps are too slow and too coarse. "Every method and write on a hidden instance is refused" and "every served class follows its owners on every road" each walk every served class in a single test, and each takes whole-database snapshots before and after. One failure or hang hides the others, and the suite cannot be spread across runs. The sweeps should be split so that each class group runs as its own test, with every class belonging to exactly one group. The checks about how far the owner split reaches should still run once over all classes. Other sweeps should be able to share the same grouping.

Today SegmentIsolation is a plain fixture. EveryServedClassFollowsItsOwnersOnEveryRoad does two jobs in one loop. For each judged class it enumerates as the administrator and sorts the instances into visible and hidden paths and visible bus rows. Then it checks every road as the late sweep caller. At the end it asserts aggregate counts: at least 80 swept classes, at least 30 two-sided classes, at least 13 associations, and a one-sided map equal to OneSidedSplit(). EveryMethodAndWriteOnAHiddenInstance likewise loops over all segmented classes. Both compare WholeDatabase() snapshots, which copy every table.

I want to parameterize by class group, with a shared list of groups, so each group is a separate test instance that can run and fail on its own. The other sweeps (the refusal sweep and the delete sweep) are moving to the same grouping. Making the fixture a WithParamInterface means every per-group test in it must be TEST_P, and each class should be claimed by exactly one group. So inside the loops I assert that the count of groups holding the class is 1, and I skip classes outside GetParam(). That assertion is repeated in every instance. It is redundant, but it is cheap, and it catches a class added to the registry without being placed in a group.

The aggregate counts cannot stay in the parameterized test, because each group sees only a fraction of the classes and the thresholds would break. I move them into a separate TEST_F, TheOwnerSplitShowsAndHidesRowsOfMostClasses, which walks all judged classes and keeps the thresholds unchanged. Both tests need the same administrator-side judgment, so I factor it into a member, Judge. It returns a small struct with a built flag, all objects, the visible and hidden paths, and the sorted visible rows. A class that fails to enumerate with WBEM_E_INVALID_CLASS comes back unbuilt, just as it was skipped before. The struct is declared before the class and defined in an anonymous namespace next to the sweeps. I should check that a member function returning a type from an anonymous namespace compiles cleanly in this translation unit. It probably does, since everything is in one file.

SetUpTestSuite matters here. With value parameterization, gtest may call it once per instantiated suite, and the plain TEST_F suite and the parameterized suite are separate. Writing the segment rows twice would probably duplicate inserts or move rows again. I guard it with a static flag so the rows are written once per process, however many suites share the fixture.

For the "nothing written" checks I switch from WholeDatabase() to DoorInstallation::Digest(), which returns a single Table. This is cheaper when it runs once per group. I need to confirm that Digest covers every table the old snapshot did, so that a write still shows up. The sibling files make the same switch.

A test should pin down several things. Every judged and segmented class lands in exactly one group. The union of the group instances covers what the single sweep used to cover. The reach thresholds and the one-sided map still hold when computed over all classes. Skipping classes outside the group must not hide a class, and the count-of-one check is what enforces that. The instantiation uses ValuesIn(kClassGroups) with ClassGroupName, so the generated test names stay readable and stable.